The intake action in the ledger viewer toolbar uses the same plain page icon as the print action, so the two buttons look identical and users cannot tell at a glance which one brings a file in. The intake button needs its own recognisable icon that reads as "bring a document in". It should stay visually related to a page and need no new artwork file.

Today the TIntakeDesk constructor gives IntakeAction the icon loaded straight from ":/ledger/icons/page.png". Judging by the complaint, the print action probably uses that same resource, which is why the two buttons are indistinguishable. I could ask for a new PNG in the resource file, but a small composed icon avoids touching the .qrc and keeps the page style consistent. My plan is a helper in the anonymous namespace. It loads the existing page-text.png into a QPixmap and paints a green downward arrow on it with QPainter: an antialiased two-pixel shaft plus a filled triangular head. That needs the QPainter and QPolygon includes.

The coordinates are fixed pixel positions that assume a roughly 16×16 pixmap. That is probably true of the icon set, but it still needs a check. If the resource is missing, the pixmap is null and painting on it does nothing useful, so the path needs to be right. The painter must be destroyed before the pixmap is wrapped in the QIcon. It is scoped to the helper, but I create the QIcon while it still exists, so I should confirm Qt copies the pixmap cleanly there. A test should check that IntakeAction's icon is not null and differs from the print action's icon.